The streamgraph can stack only the layers' raw values. A "percent" baseline is wanted, where every month shows each series as its share of that month's total, so that composition can be compared across months whatever the overall size. With this baseline, sorting, the vertical scale and the labels should all work from the shares and not from the raw values. Searched sort orders can be slow, so the layout should also respect a time budget for finding the order. The view should signal that it is busy during a slow search and should not repeat a search it has already done.

Today layOutOver collects the placements of the shown series and finds their order with LayerOrdering::of(settings.sort).order(placements, span). Only after that does it compute the totals, reject non-finite stacks, derive yScale from typicalTotal(totals), and hand the order to Baseline::of(settings.baseline).compute. Everything downstream works on raw values. A shares baseline has to swap the placements for each layer's percentage of its month before the order is chosen, or sorting and stacking would see different data. So I look up the Baseline::Entry once. When entry.shares is set, I replace placements with Baseline::shares(placements, span, &shares) and set layout.shares so that later readers know the bands are percentages.

I compute the totals from the original values before that swap. The finiteness check then still guards the real data: a share of an infinite total could look finite and slip through. The y scale, however, should follow what is drawn, so with shares I take typicalTotal over fresh totals of the share placements. These should be full height, except for months with a zero total, which become empty stacks. That zero-total case is what a test should pin down. Each month with a total sums to full height, a month without one stacks to zero, and a share matches the data: 3 out of 3 + 1 is 75.

The order call now takes a LayerOrdering::Input carrying the placements, span, baseline index and carry.orderBudget. Searched orderings can then know the baseline and respect a time limit. Carry therefore gains a fourth field, so the Carry built in layOut(data, settings) needs an extra {}, and so do the other places that build a Carry. I also record settings.labels in layout.labelMode so consumers can tell how the labels were placed.